Each member of a persistent object keeps its own "old value". Only key members use it: it records the key a row was last loaded or stored with. It also decides insert versus update, and it feeds the old key into an update's where clause. Every member pays for that slot, and transactions snapshot and restore it for every held member. The last-known key should belong to the object. It should be Empty before the row is known and Null once it is deleted. Undoing a transaction should bring it back. Insert/update behaviour must not change.

Today the key members sit in a lazily allocated array, PKMembers, which SetPKNames fills. The loaded or stored key value is not kept there. It lives on each KsMember, through OldValue/SetOldValue in a spare slot that also holds the child pointer. LoadFromDataSet copies each key member's Value into its old value. BuildStoreQuery picks insert when the first key's old value is Empty or Null. SqlTransaction::Remember pushes an old value and a Modified flag for every held member, even though only key members ever have a meaningful old value.

My plan is to move the stored key next to the key members. I'll replace PKMembers with a private Key struct that holds the member pointers and a parallel array of stored Variants, still allocated only by SetPKNames, since most objects have no key. I rejected keeping a separate member-level slot just for keys, because the question "is this row in the database" is about the object. I also rejected a second unique_ptr array: one allocation keeps members and stored values in step. SetPKNames resets the stored slot to Empty for each key it registers. I'll add small accessors: StoredKey(i), StoredValueOf(member), StoreKeyValues, SetStoredKey, ClearStoredKeys, and a KeyStored predicate. ApplyOwnerKeys, ChangePKValues and GetPKMember just index the new struct. ChangePKValues deliberately touches only current values, so the stored key keeps the row's old identity for the update's where clause.

Edge cases: key_ is non-null exactly when PKCount > 0. So every accessor must guard on PKCount, and out-of-range or non-key lookups return a static Empty rather than dereferencing. Null and Empty must stay distinct, because the delete path should leave Null. Callers outside this file have to follow. LoadFromDataSet calls StoreKeyValues, and BuildStoreQuery uses KeyStored and GetPKMember. The transaction saves each object's stored keys and restores them in Undo, while still tracking Modified for each member. With OldValue gone, the child pointer moves to a member subclass made only for child fields. SetChild with a non-null child on a non-child field then throws. I still need to check that SetQueryParams binds the _OLD parameters through StoredValueOf, and that the delete code calls ClearStoredKeys.

Tests should check the following. A fresh keyed object inserts. After a load, it updates. Changing a key value and storing updates the row found by the old key. After a delete, StoredKey reads Null. Rolling back a transaction restores the earlier stored keys and Modified flags. An object without a key allocates no key storage, and StoredKey(0) reads Empty.